The POSIX and Windows platform layers each carry a full, nearly identical copy of the code that formats the watch command's local and UTC card timestamps. They differ only in the calendar conversion call. Formatting should live in one place so the two timestamp formats cannot drift apart between platforms. The platform layer should keep only the truly OS-specific part.

Today both platform implementations define a private Stamp(bool utc) in an anonymous namespace. It reads system_clock, takes the milliseconds part, breaks the seconds down, and formats either "%Y-%m-%d %H:%M:%S" or "%Y-%m-%dT%H:%M:%S" plus ".%03ld" and a trailing "Z" for UTC. The two copies differ in one spot: POSIX uses gmtime_r/localtime_r and Windows uses gmtime_s/localtime_s, with swapped argument order. LocalTime and UtcTime are exported from platform, but they are formatting helpers, not OS services. Watch calls them through platform::.

I'll shrink the platform surface to a single CalendarTime(secs, utc, tm&) that wraps the reentrant conversion on each OS. Stamp, LocalTime and UtcTime move into the output module next to Emit and Hex4, with the format examples documented in output.h. The platform header gains <ctime> for std::tm and std::time_t. Both platform files drop <chrono>. Watch switches to the unqualified names. The behaviour and output text must stay byte-identical. A test could pin the two formats' shape: the length, the 'T' versus space separator, three millisecond digits, and the trailing 'Z' only for UTC.